The power chart ignores gaps in the readings. When the chart has periods with no data, the plotted line is drawn straight across them as one continuous run. Hover and click also pick the nearest reading even when that reading lies on the other side of a gap. So hovering inside an outage shows a value that was never measured there, and near a gap's edge the callout can jump to a reading across it. The chart should show each stretch of readings as its own run. Hovering or clicking inside a gap should select nothing. Near a gap, the chosen reading should come from the stretch the pointer is in.

Today `nearestIndex` binary-searches the whole points vector for the first point whose date is not less than the probe. It clamps to the first or last point at the ends and otherwise compares the distances to the two neighbours. A tie goes to the earlier point, and a run of equal dates rewinds to the first one. `nearestPoint` wraps it, and `hoveredPoint`, `selectedPoint` and `select` all call it with just `chart_.points`. Nothing looks at `chart_.gaps`, so the probe always lands on some reading as long as one exists, however far away it is or whatever lies between.

The fix is to restrict the search to the stretch that contains the date. I scan the gaps once. If the date is strictly inside one (lower < date < upper), I return nullopt, so a gap's ends are not part of it. Otherwise I take `from` as the largest gap upper at or before the date and `to` as the smallest gap lower at or after it, defaulting to minus and plus infinity. Then a `lower_bound` on `from` and an `upper_bound` on `to` give the index range [first, end). That range is inclusive of points sitting exactly on a gap boundary, which matters for the last point where a trailing gap begins. If the range is empty, there is nothing in this stretch and the result is nullopt. After that, the existing search runs inside the range: clamp to `first` or `end - 1`, and rewind equal dates no further than `first`.

I considered filtering the points into a temporary vector per stretch, or post-checking the old result with a gap test and returning nothing if it crosses one. The post-check is wrong: a probe just before a gap whose nearer neighbour is beyond it should still get the point on its own side, not nothing. Bounding the search with iterators keeps it logarithmic apart from the linear gap scan, and the gap list is probably short. Gaps are passed with a default empty vector so existing callers and tests keep their behaviour.

The drawing code needs the same notion, so I'm adding `gapBetween(earlier, later, gaps)`. It returns true if any gap overlaps the open interval, using lower < later && upper > earlier. A gap touching an endpoint therefore does not count, and a zero-length gap strictly inside does. The marks builder uses it to split the single `line` into `lines` runs, starting a new run at the first plotted point or whenever a gap lies between consecutive plotted points. Paint then strokes each run and fills one area from the union of the runs. A run of one point is drawn as a dot, since a lone reading between gaps would otherwise vanish. The overlay's three call sites pass `chart_.gaps`.

Edge cases are worth listing. A probe exactly on a gap's start or end belongs to the adjacent stretch. A probe before the first point, inside a leading gap, gets nothing. A probe at the last point where a trailing gap begins still gets that point. Two gaps with no point between them give nothing. Two gaps around a single point give that point.

Tests should pin each of those cases for `nearestIndex`. One more case matters: just before a gap, where the point beyond the gap is nearer but the earlier one must win. `gapBetween` needs touching versus overlapping intervals, including a zero-width gap. There should also be an overlay test showing that hover and click inside a gap yield no layers and no selection, while either side still picks its stretch's own point. The marks tests change to expect a vector of runs.